Table files that sit under a path with non-ASCII characters, such as an accented folder name, fail to open from the appointment detail form and the schedule windows. Paths with such characters should open the same as plain ASCII paths do. Today users with those folder names cannot reach their appointments, tasks or employees.

Today TApptDetailForm::FormSetup and RepeatClick pass the result of AssignTableFile through QString::toStdString to db::Cursor::open. toStdString always yields UTF-8. The cursor layer probably hands that std::string straight to the C/OS file API, and that API reads the bytes in the local 8-bit encoding. Where that encoding is not UTF-8, any non-ASCII character in the path turns into the wrong bytes and the open fails. FormSetup then shows the error message, and RepeatClick just skips loading the stored rule. QFile::encodeName converts a QString into the bytes the platform expects for file names, so I route the path through it before building the std::string. It is better than toLocal8Bit because it is Qt's documented conversion for file names.

The same pattern appears in TScheduleForm::openTasks and openResource, and each file needs a QFile include. Other callers of db::Cursor::open probably need the same fix, and I still have to check them. A test should open a table under a directory with non-ASCII characters and confirm the cursor opens.